The wizard tests' fakes and harness carry more boilerplate than they need. Each fake service repeats the same install-and-restore code. The harness has helpers that only forward to others. The shell fake records paths in a form the tests cannot compare directly. I want the test support trimmed so that the tests read what the recording shell saw without a translating accessor. The tests' meaning must not change: same opened files, same page states, same typed input.

Today the wizard tests ask the harness for `Opened()` to learn which files the shell was told to open. The recording shell keeps a vector of QString, so the accessor probably exists only to turn those into std::string for comparison with `m_strFirst + ".avi"`. Once the shell fake records std::string itself, the tests can compare `w.m_shell.opened` directly, both for the animation run and for the empty check after ending the program mid-render. That is simpler than keeping a conversion layer. I still need to confirm that the harness exposes its shell as `m_shell` and drop `Opened()` wherever it is defined.

The fault test passes "4" to `Type` for `IDC_FRAME_COUNT` on the settings page, with a trailing comment that the still's page has no such field. `Type` already silently skips a control that is not a QLineEdit. The explanation belongs with that check inside `Type`, where every caller benefits, so the comment at this one call site goes.

These edits depend on the shell fake changing to std::string, and on the harness losing `Control` in favour of calling `Item` directly. Anything else that uses `Control`, such as the frame test's focus check, must switch to `m_dlg.Item(IDC_NEXT)`. `Click` is set to stop tolerating a missing button, so a wrong ID will crash rather than pass quietly. The tests should still pin down exactly one opened path after "open result", and none when the dialog is accepted during a render.